The TX1x backend keeps its own private struct for pairing an interrupt registration with the caller's callback and argument, used for the external-throttle and CTF sources. The same pairing is needed by the core and probably by other backends, so each one carrying a copy invites drift. The TX1x backend should use the core's shared form of this record. It should also declare, in its private header, the handlers that forward each interrupt to the caller's callback, so the backend's source files can reference them.

Right now the private header defines KhwTX1xCallbackInterrupt. It holds a KECI_InterruptRecord plus a uint32_t callback and a uint32_t argument. KhwTX1xPrivate embeds two of these, throttle and ctf. Nothing in this header declares the functions that get registered for those sources. So however the backend wires them up, the handler names have no shared declaration that the rest of the backend can see.

The core is gaining a KHM_CallbackInterrupt type, declared in KHM_CallbackInterrupt.h. I'll include that header, delete the local struct, and retype throttle and ctf to it. I prefer this to keeping a backend-specific typedef that aliases the core type: one name means the core's helpers can take these fields directly. I still need to check that the core type keeps the same member names, record, callback and argument, or update every access in the TX1x sources. The sizes of callback and argument also need a look. If the core uses pointers where this struct used uint32_t, the call sites that store and pass them will change.

I'll also declare KhwTX1x_InvokeThrottleCallback and KhwTX1x_InvokeCTFCallback, each taking void* hwMgr. They are the handlers registered with the manager as context, and each calls the caller's callback with its argument. Their definitions and the registration code in the TX1x source have to match these signatures. A test should register a callback on each source, fire the interrupt, and check that the callback runs once with the stored argument. It should also check that an unset callback is handled as before.